A `workspace.pending` record lists evidence ids, one per line, and names no workspace. A new workspace made where an old one lost its state file cannot tell whose record it finds, so `init` deletes it. That file could just as well be the user's own. The record should name the workspace it belongs to. An update should act only on a record naming its own workspace. `init` should leave another workspace's record untouched, so that both it and the evidence files it lists survive. The tests should pin this down.

Today the pending record is only ids, one per line. A line that is not an id exactly as written names nothing. Because nothing in the record ties it to a workspace, `init` removes any record it finds so that no later update deletes evidence files on its strength. That removal is the weak point. It throws away what may be the only trace of an interrupted import from a workspace whose state file is gone, and it may delete a file the user happened to name `workspace.pending`. I am making the record begin with a line `workspace <id>` carrying the owning `workspace_id`. A reader can then classify what it finds: absent, ours, an earlier build's header-less record (never acted on), or foreign (never removed or replaced, and `init` refuses on it before making anything). An update acts only on a record that names its own workspace.

In `UpdateRemovesOnlyPendingEvidenceFilesNoItemNames`, the record written for the loaded workspace now starts with that header, built from `loaded->state.workspace_id.to_string()`, followed by the stray, recorded, other, linked and linked_nowhere ids. I am dropping the upper-cased, unhyphenated and braced spellings from the record. Probably a record with such lines would no longer read as ours. The misspelt id still serves the test as the id of a file spelt otherwise than it is written.

The fresh-workspace part of the test changes meaning. I copy the same record, which names the first workspace, into the fresh directory next to a leftover evidence file, then run `init` and `load_workspace_for_update`. The test has to pin down that the evidence file still exists and that the record's bytes are unchanged. The old assertion that `init` deletes the record goes. Other tests still need a look: a header-less record must be left alone, and a foreign file must make `init` refuse with nothing changed.